When closing the program with unsaved data, the warning asks "Zatvoriti program bez spremanja?" with Yes/No and No as default. It doesn't say what each button does, so users can't tell which answer keeps the program open. The prompt should spell out both outcomes.

Today TForm1::FormClose shows a message box, captioned with the warning caption and styled YesNoDefaultNo, reading "Podaci nisu spremljeni." followed by "Zatvoriti program bez spremanja?". Any answer other than Yes sets m_closeRefused and keeps the window. The wording is right, but it leaves the user to guess whether "Ne" means "don't close" or "don't discard". I'll insert two explicit lines before the question: "Da: program se zatvara bez spremanja." and "Ne: program ostaje otvoren." The YesNoDefaultNo style stays, so an Enter pressed by reflex still keeps the entries. I'm not relabelling the buttons; the toolkit call only takes a style, and the text is the cheapest clear fix.

The exact string is duplicated in several tests: this test's QCOMPARE on fx.shown[1].text, another test's identical check, and a NotSaved constant elsewhere. All must carry the new text verbatim, or they'll fail. The tests should keep asserting the caption order "Greška", "Pažnja!", the No-default style, and that the record count is unchanged after declining.